`zarn target sync` downloads the driver archives strictly one at a time, so a large driver tree is slow to fetch. The sync should run several transfers at once, and users should be able to cap the number with `--jobs`, down to 1 for a plain sequential run, with the same report whatever value is chosen.

The sync subcommand builds a task through make_task and calls sync with the quiet, clean and dry-run flags. Nothing lets the user say how many transfers run at once. The task now carries a TransferSettings member, transfers, whose jobs value defaults to 8. I want the command-line default to follow that value rather than repeat a literal, so I seed the option from a default-constructed TransferSettings and show it with capture_default_str. After make_task, I copy the parsed value into task->transfers.jobs. The settings are read when the first request starts, so setting them before sync is early enough.

Zero jobs makes no sense, so I bound the option with CLI::Range from 1 to 64. That way CLI11 rejects 0 as a usage error, and the test expects exit status 2 for it. A test should also pin down that `--jobs 1` gives the same output and exit status as the default parallel run, including when an archive fails with 404.